The eval sheet page tests and the eval field tests each build their own fixture state: a pedigree folder, a cross table, a horse record, sheet data, options, and a way to construct an EvalPage. The two fixtures have drifted apart, with different pedigrees and different name lookups. I want one shared, hand-made sheet fixture that both suites use, so each test body states only what it cares about.

Right now EvalSheetPage builds a `ruletest::PedigreeFolder` from a four-entry layout (100 with parents 10 and 11, and 11 with sire 12), builds the `TCrossTbl` for id 100, and keeps `rec_`, `data_` and `options_` as members. Its `Page()` returns an EvalPage whose name lookup turns an id into "N" plus the number. EvalField does nearly the same thing with a three-entry folder and a lookup that returns an empty string, and it builds the page inline in `Draw`. Because this setup is copied, a change to EvalPage or EvalSheetData has to be made in both places. It has also already let the two pedigrees and name functions differ. I'm moving it into a base fixture, `testing::HandMadeSheet`, in the eval sheet testdata. The base owns the folder, table, record, data and options and provides `Page()`. Both suites then derive from it and keep only their own helpers and their record fields.

The main risk is the behaviour each suite relied on. The page tests probably check "N"-prefixed ancestor names, and the field tests used a three-node pedigree with blank names. So the shared fixture needs the four-node layout with 12 above 11 and the "N" lookup. I also need to check that no field test depends on names being empty. At the same time `EvalSheetData` now inherits from `OfficialData`, so the fixture can fill Turf, Dirt and Official through the base. The existing tests should pass unchanged against the shared fixture, and that is the thing to confirm.